When a program run to its end goes past its time limit, the runner kills it but not necessarily everything it started. A script that launches helpers with setsid puts them in a session of their own, and those helpers, and whatever they start, can keep running long after the run is reported as timed out. They hold files and CPU, and they pile up over repeated runs. At the time limit, everything the program started, in any session, should die with it. A program that ends in time should still report how it ended, including its exit code.

runToEnd starts the program in a new session and kills it once timeoutMs has passed. The old class comment says "posix_spawn in a new session", so the kill probably targets that session's process group. A descendant that calls setsid leaves the group and escapes the signal. That is why a `setsid sleep 60` inside the script can outlive the run. The same goes for a grandchild started from a setsid'd shell.

Killing by process group or session cannot reach those processes, because setsid is exactly how a process leaves them. Walking /proc for descendants is racy: a process whose parent has died is reparented away from our tree. I will instead start the program through a keeper process that makes itself the child subreaper. Orphans then reparent to the keeper rather than to init. At the time limit the keeper can kill and reap everything beneath it, whatever session each process is in. The keeper also has to pass the real program's exit status back, so Exited with its code still works. The header comments for Run and SpawnProcessRunner need to describe this. startDetached keeps its posix_spawn path.

The test has a script write the pids of a setsid'd child, that child's grandchild, and a setsid'd sleeper into files in the work folder, then sleep. With a 1500 ms limit, the outcome must be TimedOut and the whole run must finish well under 10 seconds, not wait for the 60-second sleeps. Each recorded pid must then be gone. A zombie still answers kill(pid, 0), so "gone" also counts a process whose /proc stat shows state Z. The helper polls for a while rather than checking once, since the kill and the reaping take a moment. The test needs signal.h and fstream for this.

Finally, the same runner runs `sh -c "exit 4"` with a generous limit. It must come back Exited with exitCode 4. That pins down that the keeper reports the real program's status and not its own.